Scripts that read and write a dotted path such as QZDB.CASE.ITEM.X many times in a loop should be answered quickly from what was found on the previous pass, instead of walking the names and looking up the property every time. Speed must not change behaviour. Whatever happens between passes must show on the next pass exactly as it does with caching off: a variable that shadows a property, a renamed or removed element, a sibling taking the name, a text key on the write, or a real rounded half to even. The same compiled text run from two elements must resolve from each element separately.

Remembered paths already exist. ElementScriptHost::PathStamp combines TQZElement::TreeGeneration with TVarList::SharedShape, and a NameSlot records a kind, a class or element, the property index, the variable-list shape and the tree generation. What remains slow is the last step of the path. Each pass looks the property up again and builds the value through TQZElement::ReadProp, which returns by value. I want a slot that is filled once to answer the read directly, and the write too where it can. That is what makes a tight loop worth caching.

To do that I will store a pointer to the TQZProp entry in slot.c instead of its index. A class's table entry stays where it is once registered, so the pointer is stable. ReadProp's and WriteProp's switches on the property kind become plain functions that take the element, and ReadProp fills an out parameter. The fast read then checks the variable shape and the class and reads straight through the property. For an ordinal property whose getter and setter are lambdas with no captures, PropTable can also build stateless Read and Write functions, so the common integer case avoids the std::function hop. I prefer this to caching the values themselves, because that would go stale the moment anything else wrote the property.

The easiest mistake here is remembering a property that a variable of the same name hides. RememberProperty currently records the property even when the element has a variable called X, so it must first check HasVariable and record nothing in that case. Going the other way, a variable added later has to change the shape stored in slot.d so the fast path gives up. The write must also fall back whenever SetValue does more than store the value. A text key like "TITLE" has to be translated, and a real has to be rounded half to even, so 10 plus 0.5 stays 10. That rounding rests on RoundHalfEvenI32, which I want pinned against nearbyint at the edges of the 32-bit range, at halves, and for infinities and NaN.

Child and root slots are answered only if they belong to the same start element (slot.b equals the element's handle) and the tree generation is unchanged. That rules out the mistake of reusing one element's walk for another that runs the same compiled text. The second test covers this: door and shed both run "KNOB.X := KNOB.X + 1", each must reach its own Knob, and the result must be 5, 10, 6.

The main test runs a four-pass loop, makes a change on pass three, and checks what the script saw. The changes are a shadowing variable on the end element, renaming it, an earlier sibling taking its name (so 51 and 52 follow), removing it, renaming an intermediate element, a variable shadowing the running element's own X, the text key, and the half-even write. Every case runs twice on a freshly built tree, once with the runner's cache off and once with it on. The expected sequence is checked in the cached run. The cached run's output and log (SaveErr is on) must also equal the uncached run's, so error messages after a removal or rename have to match too.

Beyond the test, I still need to look at every caller of ReadProp and WriteProp, and at the slot comments in the host, so that the description of field c matches the pointer it now holds.